Written answers (简答 and 问答) are graded only by exact comparison with the reference text. A student who writes a correct answer in other words is marked wrong, and that mark goes into the answer sheet and the score record used by the statistics. Students should be able to turn on a reader's setting, off by default, that lets them compare their written answers with the reference after grading and mark each one right or wrong themselves. The score, the sheet and the page should then reflect their judgement.

Today the paper session grades through PaperGrading and keeps the outcome in lastGrading_, which it sets in gradingEnded. After that nothing can change a written answer's mark. With exact comparison, "把光能转成化学能" against "光合作用把光能变为化学能" comes out 错 in the sheet, and the stucj record counts it as an error. What is missing is a step after grading, in review, where the student can overrule the mark on written questions only. Multiple-choice questions stay as graded.

I'll keep this out of PaperGrading and put it in a separate SelfMarking object that the session owns. It is built from dm, view and questions_ and takes its log and failure handlers from the session. The session offers it the result and the grading's percentage when a run grades. It clears it when the student leaves the paper or redoes it. The session exposes selfMark(id, right), which refuses outside the Reviewing state, while another long operation runs (isBusy), or for a question that was not offered. When a mark is accepted, lastGrading_ takes the changed result and selfMarked is emitted so the page and the bar can follow. setSelfMarking and selfMarkingOn hold the setting, and the toolbar gets a checkbox that reports changes through selfMarkingToggled.

Edge cases: with the setting off nothing is offered, selfMark returns false and the sheet keeps 错. Marking an answer right and then wrong again should restore the original counts. A redo or leaving the paper must drop any pending offer. Tests need a bank with 简答 and 其它 questions, so the fixture takes a virtual bankText, and idOf also matches on tx. The tests should check the anspg value in sjda and the last stucj row (score, right count, error count), and that no _SELFMARK script is injected while the setting is off.